Token renewal can fall into a loop. The minimum wait before renewing only applies when a token is granted with less than the refresh threshold left. A long-lived token gets no wait at all, so a check that later cuts its lifetime triggers renewal at once, as can a short lifetime from a refresh. Every token should wait half its life (never under the minimum) before renewal, whatever the source of its lifetime.

Today FTokenUpkeepZor::OnGranted takes ExpiresIn and RefreshTokenTheshold. It sets RefreshDelay to max(MinRefreshDelay, ExpiresIn * 0.5) only when ExpiresIn is below the threshold, and otherwise to 0. So a token granted with a long life has no renewal wait. Verify replies can shrink Stored->expires_in without calling OnGranted unless bTakeLifetime is set. The client branch of RefreshAuth_HttpRequestComplete never calls OnGranted, so its gate keeps a stale value. Between them, a check or refresh that reports a short life can cause an immediate renewal, and then another one. I'll drop the threshold from OnGranted and always apply the half-life rule through a small RenewalDelay helper. The threshold test that decides when renewal is wanted probably still lives in the identity code; this only gates it. I'll also add OnLifetimeCut, which can only lower RefreshDelay. A check can then bring renewal forward but never push it back.

Every OnGranted caller (login, client auth, installed refresh, verify) loses its threshold argument. The verify path calls OnLifetimeCut, and the client refresh path gains an OnGranted call. The table test should cover long and short grants, zero and negative lifetimes, and cuts both below and above the current wait. The run-out road test now has to cut the lifetime and tick through the minimum before queuing.